Today the recording's video and audio stores are bounded only by duration: each keeps a set number of seconds, however many bytes that is. At high resolutions or bitrates the replay buffer can grow far larger than the machine can afford. What is wanted is a memory limit on what the two stores hold together. When that limit is passed, the oldest video goes first, a key frame together with the pictures that depend on it, and the audio from before the oldest remaining picture goes with it, so a saved replay still decodes and stays in sync.

Right now the encoder's packet callback, built by ringBufferOutput, captures a shared RingBuffer and calls append on it for each packet. openRecordingEncoder takes that RingBuffer and forwards it. The audio store is a separate AudioRingBuffer that this output never touches. So when a video append pushes memory past a limit, nothing at this point can trim the audio along with it. A limit on the two stores together needs one owner that sees both, and the video path has to go through that owner.

For that owner I'm using MediaStores, which holds the video RingBuffer and the AudioRingBuffer under a shared MemoryLimit. The encoder output will hold a shared MediaStores and call appendVideo, and openRecordingEncoder will take the stores in place of the bare buffer. I considered letting the RingBuffer enforce the limit by itself and keeping the current signature. I'm not doing that because the RingBuffer can't see the audio bytes and can't drop audio before its oldest picture. The packet logging and the error callback stay as they are. I'm keeping the name ringBufferOutput for now, but its comment should say it feeds the video store. The header's declarations, the recording session's setup, and the includes all need the same switch. The session should probably also carry the memory limit in its setup.

The encoder tests should build a MediaStores, pass it in, and read counts through its video() store. That checks that packets still arrive until the encoder finishes and that a lost frame appends nothing. Separately, the store tests should check the byte accounting through trims, key-frame drops and clears. They should also check that the combined bytes never pass the limit, that the first trim is logged once, and that an entry larger than the whole limit still goes in on its own.